The command executor gets its screen and process side from a table of callbacks installed at run time, each with a default. The permission check for typed commands uses the weakest of these: by default an edit window is always present, never iconized and never read-only. So unless some layer remembers to install the right callbacks, a command that needs an edit window still runs without one, or in a read-only buffer. I want typed commands checked against the frame's real edit window, its first child, using the command's attribute flags. From the command line a command should run as that edit window. The screen and process pieces should come from the layers above, not from callbacks installed at run time.

Today the header declares CmdSeam, a struct of function pointers: run, message_line, edit_window_present, edit_window_iconized, buffer_read_only, current_is_command_line, form_loading and refresh. cmd_seam_install fills every null member with a default, and a static SeamDefaults object calls it at load time. The message line layer later calls cmd_seam_install from msgline_install_text_hooks only to set message_line. Because install resets the whole struct, that call wipes out anything else installed earlier. The tests install a message_line capture and, in one place, form_loading. The permission facts are questions the executor cannot answer for itself, and their defaults are permissive, so cmd_check_allowed is only as good as whoever last installed the struct.

The real cause is that these facts belong to the window objects the executor can already reach. I will drop the seam entirely. Instead of callbacks, command_port.h will declare what the layers above define: running the program (cmd_run_program) and showing a message (cmd_show_message, which the message line file then defines as msgline_show). This fixes the wiring at link time, so there is no install order and no reset trap. Refresh needs no port because the event seam's feedback refresh already exists, so a small local refresh_screen calls it when set.

For the permission check, I will split out two pieces. cmd_needs_edit_window(f) says no edit window is needed when the command line is current and f has bit 4 or 0x800. cmd_buffer_read_only(object) tests whether the buffer's mode name is "Read only", in any case. cmd_check_allowed then looks at the frame's first child and returns 0, -2060 when there is no edit window, -2059 when it is iconized, or -2099 when its buffer is read-only, raising the error. There are edge cases to watch. The frame may have no first child at all. When the command line is current and the command does not work on the command line itself, the command runs as the edit window, not the command line.

The header comment needs a paragraph on these rules. CmdProcess keeps argv and flags but now says command_port.h runs it. The test for a missing program should show that without flag 0x200 the error is raised once, and with 0x200 it returns -2007 and nothing is raised; the display's own test reads the line. The form-loading test goes away along with form_loading. Where handlers now learn that a form is loading still needs a look. StartupSeam is being moved to its own port in the same way.